The font picker still shows Strikethrough and Underline checkboxes, but ticking them has no effect on the font the editor uses. Users can set an option that silently does nothing. The dialog should no longer offer these effects. It should still list only fixed-pitch fonts and open on the current face and style. Its layout should not shrink or shift when the effects are gone.

Today `ChooseFont` sets `MonospacedFonts | DontUseNativeDialog` on the `QFontDialog` and then calls `PresetFontDialog` to select the face and style. The test repeats both steps by hand. Qt's own dialog always carries an Effects group with strikethrough and underline checkboxes. Those values do not carry through to the font we use, so the boxes mislead. QFontDialog has no option to suppress that group. I'll find the `QGroupBox` children that contain a `QCheckBox` and hide them. Hiding the group would let the sample group beside it lose height. Before hiding, I'll set every other group's minimum height to the effects group's `sizeHint` height, so the sample keeps its size.

The setup is now spread across two places, so I'll fold the options into the same helper and rename it `PrepareFontDialog`. Then the dialog and the tests set it up the same way, and I'll update the header comment to match. The existing face test calls the new name and drops its own `setOptions`. A new test should check three things: checkboxes exist, so the lookup isn't vacuous; none of them is visible to the dialog; and `MonospacedFonts` is still set.